When calendar exceptions are written for a recurring appointment, its occurrences are fetched from the Exchange server by index, and the answer is read too loosely. A busy or timed-out answer for an index, an error code the reader does not know, a success that carries no occurrence, or response messages missing from the answer all pass silently. Occurrences, and with them breakouts, are then lost without a word. Busy answers should be asked for again after a short wait. Any other gap should count as a failure and be logged with its reason and the appointment's title.

Today `ReadOccurrences` scans the GetItem answer line by line and looks for a few substrings anywhere in it. `ErrorCalendarOccurrenceIndexIsOutOfRecurrenceRange` sets `ended`. `ErrorInvalidIdEmpty` and `ErrorInternalServerError` set `failed`. Every other response code is ignored. Any `<t:ItemId ` line becomes an occurrence, whichever message it sits in. Nothing checks that each index asked for got a message at all. An `ErrorServerBusy` for one index therefore just leaves that occurrence out, and so does a truncated answer. The caller's only failure path is a failed `SoapRequest`, which sets `failed` and breaks, and nothing is logged about why.

I want the reader to follow the structure of the answer rather than grep it. A line starting with `<m:` (case-insensitively, hence `<strings.h>` for `strncasecmp`) that contains `ResponseMessage ` opens a message. The trailing space keeps `<m:ResponseMessages>` out. The message is an error unless it says `ResponseClass="Success"`. The line after `<m:ResponseCode>` is its code, or empty if that line is itself a tag. Item ids count only inside non-error messages. When a message closes, which happens when the next one opens or at the end of the answer, I check two things: whether an error message carried no code, and whether a success message yielded no occurrence. At the end, fewer messages than `Asked` means some answers were left out. Passing the batch size as `Asked` is the only signature change.

The codes fall into three kinds. The out-of-range code means the series has ended. `ErrorServerBusy`, `ErrorInternalServerTransientError` and `ErrorTimeoutExpired` are transient. Everything else, including a missing code, is a failure. A `FetchState` gains `transient` and a `reason` string for the log. After the series has ended, further errors, empty successes and missing messages are what one expects past the last index. So they must not set `failed` once `ended` is known. Anything before the end is a real gap.

In `WriteCalExceptions` I wrap the request and read in a retry loop. `transient` is reset before each read, and the loop stops when the answer is not transient, when it failed, or when `retry` reaches `kTransientRetries` (3). Between attempts it waits `retry + 1` seconds through `Clock().Wait`, from `ews_clock.h`, so tests can record the waits instead of sleeping. A retry re-asks the whole batch. That is simpler than re-asking single indexes, and the answer is read afresh each time, so `found` holds only the last one. A batch that is still transient after the last retry becomes `failed`. Any failure logs "VL Error: the occurrences of "%s" from number %d could not all be fetched: %s" with the title, the first index and the reason.

One thing moves. A failed `SoapRequest` now breaks only out of the retry loop, no longer out of the batch loop, and `found` is empty unless an earlier attempt of the batch was read. I still need to check that the code after the read stops the batches on `state.failed` as before, and doesn't just carry on with the next index. Also, `ended` and `failed` persist across retries. A busy attempt that also reported the end keeps `ended`, which is harmless.

Tests against the mock server should cover these cases. An index answered busy once, then successfully, is fetched with waits of {1}. Busy on every attempt gives waits {1, 2, 3}, then a failure and the log line naming `ErrorServerBusy`. An unknown error code, an error message without a code, a success without an item, and an answer with too few messages each fail with their own reason. Out-of-range messages after the end, followed by anything, do not count as failures.